When I set or clear a breakpoint in the editor while the debugged program is running after a continue, the new breakpoint does nothing until the program stops for some other reason. Breakpoint changes made during a free run should take effect at once. The client should see the run carry on without any spurious stop, as if it had never paused.

Right now the reader thread only interrupts a run for disconnect, terminate or restart. A setBreakpoints request that arrives while RunFree is inside session_->Go just waits in the queue, and the worker cannot handle it until Go returns. So a breakpoint added during a continue never takes hold. I want the reader to stop a free run when a breakpoint list arrives, but only a free run, not stepping. That means a runningFree_ flag set around Go, separate from running_. InterruptForUpdate sets updating_ before calling Interrupt and clears it if nothing was stopped. When Go returns, RunFree sends no stopped event if updating_ was set, the host stopped on our interrupt, the target has not ended, and the outcome is ok. It only records resumeWanted_.

The worker then handles the list and calls ResumeIfWanted, which calls RunFree again unless the session has ended or the client has disconnected. RunFree sends "continued" again, which the client should tolerate. RunFree clears updating_ on entry so a stale flag cannot hide a real stop. The risk is a race: the run may hit a real breakpoint as the update arrives. I gate on LastRunStopped so a breakpoint stop is still reported. Tests should check that a breakpoint set mid-continue is hit, that no stopped event is sent for the update, and that an update during a step or while paused leaves the adapter alone.